Translated strings from the string tables carry printf-style placeholders such as "%s" and "%i", but there is no way to fill them with values. Callers need one call that translates a key and substitutes values into its placeholders in order, so that messages show real names and numbers.

Today GetTranslatedNSString only looks a key up and gives back either the translation or the key itself. The table entries keep their C-style "%s"/"%i" markers. QString::arg expects "%1"-style markers, so it would leave them untouched. Running the text through sprintf would mean converting the QString values to bytes and trusting the format string. I'd rather do the substitution myself on the QString: translate first, then walk the text once, replacing each "%s" or "%i" with the next value in turn. Any other "%x" pair, "%%" included, is passed over as two characters and left as it is.

The edge cases shape the loop. Searching resumes after the inserted value, so a value that itself contains "%s" is never rescanned. A lone "%" at the very end is not a placeholder. When the values outnumber the placeholders, the extras are dropped. When the placeholders outnumber the values, the leftover ones stay in the text. The header needs the declaration, and probably the initializer_list include. A test should pin down in-order filling, a value that holds "%s", "%%" passing through unchanged, both count mismatches, and the untranslated-key fallback.